The defaults tests are noisy. Every test case builds its own temporary settings store. Every string goes through the long QStringLiteral form. The control-name lists are built by a one-off helper. The loader test repeats the same block once for each tab. The other test files in the suite are being moved to the compact Qt string-literal style and to shared fixtures, and this file should match them. The tests must keep checking exactly what they check now. The result should be shorter tests that are easier to scan and extend.

Today every TEST in the Defaults suite opens with `TemporaryStore t;`. Most of them then call a free `storeAll(t.store(), fields)` that walks the five DefaultGroup values and calls StoreDefaults for each. The control orders for the Uplatnica and Zorvat tabs come from a local `names()` helper, which turns an initializer_list of C strings into a QStringList through QLatin1StringView. That helper is also used inline for a two-element expected list. Every literal is spelled QStringLiteral("...") and the code reads heavily because of it. LoadersNeverTouchTheOtherTab is really one check written twice: load one tab, then assert that every control in setOrder maps to a field index of that kind.

I plan to turn the suite into a gtest fixture. A `Defaults` class derived from ::testing::Test holds the TemporaryStore as member `t`. Then every TEST_F still refers to `t.store()` and `t.refuseWritesOf(...)` unchanged, and only the local declarations go away. storeAll becomes a protected member that uses `t.store()` itself. It takes a SlipFieldAccess that defaults to filledFields(), so the common call is just `storeAll()`. StoredGroupsComeBackInTheirOrder still passes its own `filled` copy, because it compares against it. The default argument is a temporary, and StoreDefaults only reads from it during the call, so its lifetime is fine. I keep the fixture name as `Defaults` so the test names people filter on stay the same.

For literals I bring in `using namespace Qt::StringLiterals` and use `u"..."_s`. The two order lists become a single space-separated literal split on `u' '`. None of the control names contain spaces, so the split is exact, and the order is preserved, which matters because the tests compare setOrder against these lists and `zorvatOrder.first(5)`. With that, `names()` has no remaining callers. The two-element expectation becomes an explicit `QStringList{u"Memo1"_s, u"Memo3"_s}`, wrapped in parentheses so the comma inside the braces does not break the EXPECT_EQ macro. I am careful with the whitespace-bearing values such as `u"   "_s` for pb11 and `u"  7"_s` for MaskEdit6. Those exercise trimming and preservation behaviour, so their exact spacing must stay.

The loader test becomes a loop over both SlipKind values. Each iteration uses a fresh FakeSlipFields, which replaces the old `setOrder.clear()`. It picks LoadUplatnicaDefaults or LoadZorvatDefaults with a conditional expression. Both are free functions with the same signature, so the conditional yields a function pointer and can be called directly. The assertion passes `kind` to fieldIndexOfControl instead of a hard-coded kind. This is the same check as before, now without the copy-paste.

One subtlety: the old loader test reused the same fields object for the second load. Now the Zorvat load starts from an empty FakeSlipFields. Since the check only looks at setOrder, which was cleared before anyway, the coverage is unchanged. The RefusedWrite test calls `refuseWritesOf` on the fixture's store before anything is written. That matches the old order, since the store was constructed first there too.

No assertion changes meaning. StoredGroupsComeBackInTheirOrder still requires full round-trip equality. The empty-store test still pins that loading Uplatnica empties only Memo1 and Memo3 and leaves MaskEdit7 alone. The type-mismatch test still expects the "Invalid data type for 'DefZorRacun2'" message after five fields. The refused-write test still expects DefRacun written and DefPin untouched. Other test files are moving the same way, so this keeps the suite consistent.